The planner has grown copy-paste twins. Left joins and anti joins each plan both inputs, collect the shared-name keys and build a hash join, and differ only in the join type and the left join's optional condition. Adding and removing labels differ only in the operator class, the lookup message and the count column name. Projection of named items also looks repeated across clauses. I want one code path for each of these, with errors and results unchanged, so later fixes land in one place and can't drift between twins.

Right now `plan_left_join` and `plan_anti_join` each call `plan_operator` on both sides, run `shared_keys`, and call `hash_join`. Only the left join may apply `apply_join_condition`, and the two pass `JoinType::Left` or `JoinType::Anti`. `apply_join_condition` takes a `LeftJoinOp` only so it can replan `*op.left` when the condition uses outside variables. That ties it to one operator type when all it needs is the left input. So I'll declare `plan_shared_name_join(left_op, right_op, type, condition)`, with the condition as a nullable pointer. Left joins pass theirs or null, and anti joins pass null. `apply_join_condition` will take a `const LogicalOperator&` for the left input. The header needs `hash_join.h` so that `execution::JoinType` can appear in the declaration.

The label pair gets the same treatment. `plan_add_label` and `plan_remove_label` plan the input, resolve the variable's column, build a `count_plan` and construct the operator with the same arguments. I'll make this a member template, `plan_label_change<LabelOperator>`, with the suffix (" for ADD LABEL" / " for REMOVE LABEL") and the count column ("labels_added" / "labels_removed") as parameters. A template fits better than a virtual factory or a callback because the two operator classes share a constructor signature and nothing else. The template is defined and instantiated in the mutation source only, so defining it there is fine. This needs `<string_view>`.

I'm also declaring `project_items`, which takes `(expression, name)` pairs as `NamedItem`, hence `<utility>`. It replaces a plan's columns with one column per item: a variable, a property or a literal. Other expressions are evaluated only when `evaluate_others` is set, and otherwise fail with the caller's `unsupported` text. A missing variable fails with "Variable '{}' not found" plus the caller's suffix. That way WITH and RETURN can probably share one projection path while keeping their own messages. Where it plugs in still needs a look in those sources.

The joins are the edge case: a left join with no condition must behave exactly as before, and the outside-variable branch must still replan the left input. Tests should cover left and anti joins with and without conditions, both label mutations and their count columns, and WITH on a property item such as `WITH n.name WHERE n.name < 'C'`. ORDER BY on a spelled-out aggregate and bar-separated edge types are worth pinning down alongside.